Each repaint of the strip chart asks the sample buffer for the ranges of every visible column, plus one more on the left. It does this even when only the newest one or two columns need redrawing, so every refresh costs as much as the whole chart width. On the full scale, a repaint should only cost as much as the columns it actually redraws. A fitted scale must stay correct as the trace moves on, still fitted to values that are scrolling across.

Right now paintEvent always calls m_buffer->ranges from column first - 1 for n + 1 columns. It then works out a from column: the column before m_newestDrawn, or first when nothing drawn can be kept. It redraws only from there to newest. So on the full scale most of the fetched ranges are never used. I will decide what can be kept before the fetch and set asked to the first column I need. With a fitted scale that is first, because the fit looks at every visible column. With the full scale it is just from. I still fetch one extra column on the left, because a column draws with its left neighbour, and the count becomes newest - asked + 2. Indexing into m_ranges must now be relative to asked, not first. When the fit changes low/high and calls invalidate, everything has to be redrawn, so from falls back to first. That is fine because asked is already first whenever m_fitted is set.

One edge case still needs a look: the scale changing while m_fitted is false, for example when the fit is switched off. Then asked could be later than first while from is reset to first, and the index would go negative. I need to confirm that turning the fit off already clears what is drawn before the next paint. A test should pin down that the fitted scale still tracks the spike after a further frame is drawn incrementally: AD7 at 3100 should sit well below the top of the plot.